Building the address book's contact list is slow with a large address book. Opening the window, switching category tabs, and running a search all copy every contact's text into the list widget at once, even though only the visible rows are drawn. The list should fill in time that does not grow with the full contact count, so these actions stay fast on big address books.

Today `FillList` turns each `ListLine` into a (text, serial) pair and hands the whole vector to `TLineListView::SetItems`. Every refill therefore copies the string of every line into the widget. `SelectedRecord` reads the serial back through `Object(row)` and `BySerial`. `Delete` goes back to `FindSerial` with the record's index. I am swapping the widget for `TColumnListView`. It takes a row count and a callback that gives the text of a row, so the form keeps the lines itself in a `shownLines_` vector. It takes them by value and moves them in. The callback indexes that vector only for the rows it draws. Selection and delete then resolve straight from the stored line through `AddressList_.Resolve` and `Delete(line)`, with no serial lookup on the widget.

Edge cases: `CurrentRow` can be -1 or past the end of `shownLines_` after a refill, so `SelectedRecord` has to bound-check both ends. `Delete` must copy the line before the confirm dialog runs. The widget's API names change (`Count`, `CurrentRow`, its signals), so the header, the connects and these benchmarks all need updating. `Count()` replaces `count()` in the four benchmark loops. The benchmarks should show window creation, tab switching and both searches getting cheaper. A test should confirm that selection and delete still reach the right contact after a re-sort or refill.